The player's row processing tests effects against bare numbers: 3 and 5 for the portamento rows, 7 for tremolo, and 20 for key off. The effect handlers keep their own private list of effect names, and the tests use their own magic numbers. I want one shared, named list of XM effects that all of these places use, so the code reads as effect names and cannot drift.

In processRow, a portamento row is one whose effect is 3 or 5. On such a row the instrument and note columns do not replace the channel's instrument and note. A tremolo offset is folded into the volume when the previous effect was 7 and this row's is not. Key off is set by note 255 or effect 20. The numbers match the XM effects (tone portamento, tone portamento with volume slide, tremolo, Kxx), but only a reader who knows the base-36 letter scheme can tell. The effects file has its own anonymous Effect enum, which has no key-off entry. The tests define kE = 14 and pass raw parameters such as 0xE2.

I am moving the names into the header next to Cell. From there processRow, the effect handlers and the tests can all use the same constants, and the Cell comment can point at the type. I am adding the missing key-off entry (20). In processRow the change is a substitution only: the conditions compare the same values, so row behaviour must not change. Note 255 still means key off. The other files need the same treatment: drop the private enum, use named sub-commands in the extended switches, and use the extendedParameter helper in tests. The existing song-flow tests, now written with the names, should still pass unchanged. That is what pins this down as a pure rename.